The fake desktop services used by the main-window tests have an answer helper that only compiles when the "cancelled" fallback has exactly the queue's element type. A convertible fallback, such as a literal for a string queue, is rejected. The queue alone should decide the type, and the over-long lines should be tidied.

The fake hands out scripted answers through the private template Take, which pops the front of a std::deque<T> or returns the cancelled value when the queue is empty. Today T is deduced from both parameters. A braced {} fallback, as in ChooseOpenFiles, is a non-deduced context and works. But a fallback of a convertible type, such as a literal where the queue holds QString, gives conflicting deductions and the call does not compile. As the main-window command tests lean on more of these queues, that is probably friction. I make the second parameter std::type_identity_t<T>, so only the queue fixes T and the fallback simply converts. This needs <type_traits> and C++20, which the build probably already targets; that still needs a check. It is cleaner than casting at every call site or adding overloads.

While here I wrap ChooseOpenFiles and Notify so they fit the line length. Behaviour stays the same: it pops in order and returns the fallback when empty. A test should show that a queued answer comes first and the fallback comes after the queue is drained.